The stacking scenario test checks its result against a "clean" reference that is not really clean. It generates a second 300-frame capture with no noise but a small fixed blur, then decodes the sharpest frame from it. That reference is still blurred and passes through the video encoder, and building it doubles the generation work. The test should compare against the generator's actual noise-free scene, with the frame table's shifts aligned to that scene. The noise and correlation figures for the single frame and the stack should be recorded with the test result so the margins can be followed over time.

Right now the scenario runs the generator twice. The first run produces the real capture, cap.avi, and writes truth.json with each frame's dx, dy and sharpness. The second run uses the same seed and jitter with `--noise 0 --blur-min 0.3 --blur-max 0.3` and produces clean.avi. The test sorts frames by sharpness and takes `ref = order[0]`. It fills `ws.table` with shifts relative to that frame, computed as the rounded difference of dx and dy against rx and ry. After stacking it decodes frame `ref` from clean.avi through `frames::VideoSourceCache` and uses it as the `sharp` image for the noise-free correlation window.

That reference has three weaknesses. It carries a 0.3 blur, so it is not the scene. It goes through AVI encode and decode. And it needs a second 300-frame generation just to yield one image. Both correlations are measured against it, so a slightly wrong reference blurs the comparison the test exists to make: that the stack sits closer to the truth than the best single frame.

I want the generator to write the noise-free scene itself, as a BMP next to truth.json. The capture run then passes a truth-image path along with `--truth`, and the clean run goes away. The test loads the scene with `ui::LoadBmpFile` from the BmpCodec header, which replaces the VideoSource include. That scene corresponds to frame 0's geometry. So the table shifts become the raw rounded dx and dy from truth.json, with no subtraction of the sharpest frame's offsets, and the stack lands in the scene's coordinates. This only works if the generator defines frame 0's shift as the scene origin, meaning frame 0 has zero shift or the recorded shifts are relative to it. I still need to confirm that in the generator before relying on it. The alternative is to keep aligning to the sharpest frame and shift the scene image to match, but then the test would be resampling the truth, which brings back the distortion I am trying to remove.

Other pieces have to change too. The generator needs the new option and a BMP writer for the unshifted, noise-free, unblurred scene, or whatever the generator treats as frame 0's ideal. `LoadBmpFile` has to return a `ui::Bitmap24` that the existing `luminance` and `window` helpers accept. I assert that `sharp.width()` equals W so a bad or missing file fails loudly instead of reading out of range. Checking the height as well would be cheap. The 16-pixel margins on the correlation windows remain, which absorbs the border that the jitter of 4 leaves uncovered.

I also want `RecordProperty` for noiseSingle, noiseStack, correlationSingle and correlationStack. Then the XML output carries the actual margins, not only pass or fail, and drift in stacking quality shows up before an expectation flips.

The test should still pin down several things. StackedCount must be N / 5. The stack's sky noise must be below the single frame's. The stack's correlation with the true scene over the inner window must be higher than the single frame's. The dumped coverageMax must equal N / 5, which also checks that every stacked frame overlaps under the new absolute shifts.